When a line that spans several files is printed to PDF, the pages show the wrong pings. The chunks drawn after the first file seem to repeat earlier pictures instead of the pings that were just read into the print planes, so the echogram on paper does not match the data. Each chunk of the print should show the pings it was drawn from, in both the headless print and File Print. A greyscale print should also keep its blue grid, labels and annotation in the PDF.

Today Prepare builds three indexed QImages over the print planes' hf, lf and overlay buffers once, sets the palette on them, and keeps them in m_planeImages. DrawChunkImage then draws the same image objects for every chunk, and FreeStores clears them. Between chunks the planes are refilled, probably with pings from the next file. Because the images wrap the buffers without copying, the pixels change underneath, but the QImage objects stay the same. The PDF engine keeps the images it has drawn by their key, so a later chunk drawn from the same object is probably written as the picture it already holds, not as the planes' current contents.

The fix I want is to keep only the palette from Prepare, in a new m_colourTable that replaces the array in the header, and to wrap a fresh QImage around the right plane for each band of each chunk in DrawChunkImage. A new QImage gets a new key, so the engine cannot reuse the old picture, and it still costs no copy of the pixels. Copying the planes into owned images would also work, but it doubles memory for no gain. Since FreeStores then has no images to clear, that loop goes away. One thing still needs a look: whether the engine reads the buffer during drawImage or keeps a reference to it until the page ends.

Headless print moves from QPdfWriter to a QPrinter that SetUpPdfPrinter configures, and the benchmark uses the same setup. Both that printer and the GUI printer are set to colour mode so a greyscale print keeps its blue grid. A test should print a multi-file line to PDF and check that chunks from different files differ and match their planes.